The word-list unit tests and the app-level tests both check the 10000-word cap. The word-list test fills the list with ten thousand typed words, checks duplicate and full outcomes, then frees a slot and adds again. The same coverage also exists at the app level, where the user-facing message is checked too. Keep the cap covered in one place only, with its message, and drop the copy from the word-list tests.

The word-list tests have CapOfTenThousandTypedWords. It builds kMaxWords distinct three-letter words by counting in base 26 and asserts that each one gives kAdded. It then checks that "AAA" is still kDuplicate when the list is full and that "uusi" gives kFull. After removeWord("aab") a new word fits, and the size stays at 10000. This is the cap logic that the app layer reports as "VIRHE: Sanaa ei voitu lisätä. Sanojen maksimimäärä on 10000." The same trimming is being done in the import tests: the cap case in the word-file import test goes, and the parsing tests for the import line move to app/ with their messages. So the cap here is probably better pinned where the message is visible too.

I drop the whole test and leave the rest of this file alone. I still need to check that the app/ tests cover duplicate-when-full, refusal when full, and a word fitting again after a removal. If any of those is missing there, it should be added there rather than kept here.